On the ZVK target page, choosing the DTAUS folder via the browse button leaves the property sheet clickable: the user can press Next or Cancel, or leave the page, while the folder dialog is open. The choice should belong to the sheet, and the page should stay put until it closes.

Today OnDrive calls SelectDirectory(pfad, "Titel", 0) with no owner. The sheet's Next and Cancel buttons stay enabled, so the page can be left or the sheet closed while the folder dialog is still open. When the dialog returns IDOK, the code still writes the path with SetDlgItemText and calls UebernehmeVerzeichnis, even if the page's window is gone or no longer active. The fix has two parts. I pass `this` as the owner. I hold a CZvkSheetSperre lock on the sheet for exactly the duration of the call, and the scoped block releases the lock before any follow-up work. That matches how the directory message is already guarded, so I don't need a second mechanism.

Afterwards I return early if the result isn't IDOK, if m_hWnd is NULL, or if sheet->GetActivePage() is no longer this page. The test should open the dialog by clicking IDC_ZVK_ZIEL_DURCHSUCHEN with the DTA kind selected, then check four things. Next and Cancel are not enabled while the dialog is open. The dialog's owner is the sheet window. Exactly one dialog appears. The page stays active and the sheet is unblocked afterwards.